The Sudoku board can only be played with the mouse. Arrow keys do nothing useful on the board: focus may go to the difficulty option buttons, and the keys move through those instead. The window also has no name a screen reader can announce. Players should be able to open the entry box and move it around the board with the arrow keys. Each step should act like a click on that cell. Moves should skip the given cells and stop at the edge. The window should carry a spoken name.

FormMain has no keyPressEvent today, only keyReleaseEvent. The difficulty option buttons are plain buttons made in createViews with the default focus policy, so they can probably take keyboard focus, and the arrow keys then step between the options and change Difficulty. I make the form itself take focus with setFocusPolicy(Qt::StrongFocus). I give each option button Qt::NoFocus so it can never take the arrows. The mouse still works on those buttons.

The arrows are not characters, so they never reach the entry box's digit handling. I handle them in a keyPressEvent override that calls ModuleKeyboard::arrowKey with a dx/dy step and returns. Every other key goes on to QWidget::keyPressEvent, so the current path through keyReleaseEvent is untouched. Keeping the board logic in a module keeps the form thin, which matches the other Module* helpers. When the entry box is open and has focus, its unhandled arrow keys probably bubble up to the form. This still needs checking in EntryBox. The header needs the override declared, and setAccessibleName gives the window the same title the title-bar image speaks.

The tests should pin down four things. Arrows do nothing before a puzzle is started: no box, no sound, and the difficulty stays "medium". With the box closed, an arrow opens it on the first editable cell, exactly like a click: the bubble sound plays, and save, next and the options are locked. Each direction walks over given cells (ForeColor 0) to the next editable one with a sound. At the edge it stays where it is and plays no sound. Arrows must also leave the entry box's digit keys alone.